Every JSON reader in the updater code builds its field tables by hand. Each field is a lambda that reads a value, checks for an error, moves the value into place and returns. Optional fields go through a private null-handling template in one file, and map reading is written out as a loop. This repeats across files and hides what each table declares. I want field tables that read as a plain list of name, required flag and destination, with the same parsing behaviour, error messages and null handling as today. Writing new readers should not mean copying this scaffolding again.

Today `ler_entrada` and `ler_feed_updater` each build a `std::array` of `json::Campo`, one entry per field. Each entry pairs a key and a required flag with a lambda. For plain fields the lambda calls something like `l.ler_texto()` or `ler_url`, returns `std::unexpected` on error, moves the value into a captured destination and returns `{}`. The optional feed fields go through a file-local `opcional` template. It calls `l.ler_nulo()`, resets the `std::optional` on null, and otherwise reads with a passed callable. `ler_plataformas` opens an object, loops over `proxima_chave`, reads each entry with `ler_entrada`, stores it with `insert_or_assign`, and closes the object. The config reader in another file repeats the same text and boolean lambdas for `installMode`, `pubkey` and `dangerousInsecureTransportProtocol`.

Nothing here is broken. The problem is that the same four-line propagation dance appears for every field, and `opcional` and the map loop are local to one file even though they are general. I want these shapes to live in the `json` namespace as small builders that return a `Campo`. That means `json::campo(nome, obrigatorio, destino, ler)`, plus `campo_texto` and `campo_booleano` shorthands, `campo_opcional(nome, destino, ler)`, which is always non-required, and `json::ler_mapa<T>(l, descricao, ler)`. I also need a free `json::ler_texto` so the text reader can be passed as a callable the same way `ler_url` is. The member function can't be handed over directly.

I prefer builders that return `Campo` over making `Campo` itself smarter, because hand-written entries must still fit in the same table. The config reader keeps literal entries for `endpoints` and `windows` next to the new helpers. The `std::array` tables rely on every element having one type, so each helper has to return exactly `json::Campo`. One thing needs a look: how `Campo` stores its callable. If it is a non-owning reference, a lambda built inside a helper and returned would dangle. The helper must produce a `Campo` that owns its closure, while still capturing the destination by reference.

The behaviour must be kept exactly. `campo_opcional` must treat null as "reset the optional", not as absent or as an error, and must still accept a missing key since these fields were never required. Required flags stay as they are: `url` and `signature` required in a platform entry, `version` required in the feed and the rest optional. `ler_mapa` must pass the same "a map" description so error text is unchanged. It must keep last-wins semantics on duplicate keys via `insert_or_assign`, and must propagate errors from the key, the value and the closing brace in that order. The feed table order also drives the array form's element order, so the entries stay in the same sequence.

Once the helpers exist, the `using json::Campo` and the local `opcional` go away here. `ler_plataformas` becomes a one-line call. The config reader's text and boolean lambdas switch to the shorthands. Other readers in the project probably have the same pattern and can move over later.

Tests should pin down the following. A null `notes`, `pub_date`, `platforms`, `url` or `signature` yields an empty optional. A missing `version` or entry `url` still fails with the same message. An invalid URL in an entry still fails. Duplicate platform keys keep the last value. The array form still maps positions to fields in table order. Existing parser tests should pass without edits.